The updater helper waits on whatever process id it is given and then applies the pending files. If it is started by hand, or with an id that now belongs to some other process, it should refuse, apply nothing and log why, so stray invocations cannot replace files.

The test file's RecordingLauncher stands in for the process waiter. Its WaitForExit returns nothing and only records "wait <id>". The helper is going to ask the waiter whether the process it waited on was actually the program. So the interface's WaitForExit now returns a helper::WaitOutcome, with kEnded when the process has ended and kNotOurProgram when it is not the program that started the helper. The fake has to follow. I'll give it a waitOutcome field that defaults to kEnded, so every existing test keeps its current behaviour, and have WaitForExit return that field after recording the event.

With that field, a test can set kNotOurProgram and check the whole refusal path. The events should be exactly "wait 1", with no sleep and no program started. The pending file should stay in place. The exit code should be kNotOurProgramExit. The refusal line should reach WUPDATE.LOG whether logging is on or off. Other fakes, such as NoPauseWaiter, also need to pass the outcome through.